The append-and-delete concurrency test holds the results-file lock for a fixed 1.5 seconds and then releases it, assuming every appending process has reached the lock by then. On a slow or loaded machine a worker can start late, never find the lock held, and so never exercise the busy-then-retry path the test is meant to cover. The lock should stay held until every started appender has actually seen it held, with a generous upper limit so the test cannot hang.

Today checkAppendsAndDeletes starts the appending processes, sleeps for kHoldLock, and closes the holder. Nothing ties that sleep to what the workers are doing. If a process takes longer than that to start, its first tryLock succeeds immediately and the contention case goes untested, without any failure. Making the sleep longer only moves the race. The workers need to report back. Inside appendRecords, the tryLock passed to untilFree runs once per attempt. So on the first attempt, when busy is still 0 and platform::outcomeOf(Step::Lock, ...) reports Outcome::Busy, the worker writes a marker file "worker-N.busy" into the shared folder with writeReport. The marker is written once, on the first failed try, and nothing is written when the lock is free.

The holder then polls every 20 ms until a marker exists for each worker from 1 to started, with a three-minute deadline, and only then closes. I loop to started rather than the full appender count, yet a process that failed to launch still stalls the test until the deadline unless every process after it also failed. The deadline keeps a broken worker from hanging the run. It probably means the test should still check elsewhere that each worker recorded some busy retries. In the separate process driver, a fault hook says "waiting" on the second lock try of the first append, so that path also signals "found it held" rather than relying on timing. kHoldLock goes away. A test should pin down that every appender sees Busy at least once before its append succeeds.